The chart's norm foot line names the norm's kind ("Норма: Пол", "Норма: Образование") instead of the actual group the examinee is compared against, such as "женщины" or "среднее образование". The caption should name that group. The markers should be drawn from the same norm the comparison uses.

Right now profileChart takes a norm row index, options.normGroup, where anything below 0 means no norm. It also takes a separate options.normName string. normSeries uses the row to index the stored Norms1/2/3 tables, and normFootText receives whatever name the caller passed. The caller passes the kind's label, so the footer says "Пол" rather than "женщины". Nothing ties the name to the row, and a custom norm's percentages have no row at all. I'll carry the norm itself as an optional in ProfileChartOptions instead. normSeries then reads the norm's percent profiles, and the footer text comes from normGroupName of that same norm. An empty optional replaces the -1 sentinel, and the separate name field goes away.

Every place that builds the options has to change. The chart tests now use storedNorm(row). Their expected footers change to "Норма: женщины" and "Норма: среднее образование". That pins down that the footer names the group. Chi-square charts should still get no norm markers, and the existing test checks that the norm list is empty for them.